Window centring is written several times across the two programs. Corvana has its own CenterForm helper, and Pairwell centres its About and patient-info windows with inline screen arithmetic. The two programs should centre forms through one shared helper that supports an upward offset, so their behaviour stays consistent and is kept in one place.

At the moment, frmSearch::Form_Load calls CenterForm from the corvana mainwindow header, and frmAction and frmMain do the same. Pairwell duplicates the logic. frmAbout::showEvent moves the dialog to the middle of the screen geometry. frmPatientInfo::centreAboveMiddle does the same calculation and then subtracts twipsToPixels(150). I am moving centring into the platform layer as platform::CenterForm, with an optional upward offset in twips. The patient-info form then calls it with 150, and the program-specific helper and the private method go away. In this file the only work is swapping the include and qualifying the call. The same sweep also moves NameSearch, the geometry types and help-file lookup into shared locations, but that does not touch frmSearch.

The Corvana test centringUsesWholeTwipHalves checked that a window larger than the screen gets a negative x computed in whole-twip halves. It has to move next to the platform code and keep that check: negative positions for oversized windows, and the twip rounding. A further case should confirm that the offset shifts the form up by exactly twipsToPixels of the given twips. The Pairwell forms previously used plain pixel halving, so their placement may shift by a pixel through twip rounding, which is acceptable.